The test helpers are split up badly. Some tests take their scratch-folder type and file read/write helpers from "support/scratch_dir.h". Others pull in "platform/state_dir.h" for the state scope and environment-override helpers. The full-disk fixture lives in its own header under a separate vxfs namespace. Names mix styles too: ScratchDir, StateDir and ScopedEnv sit beside T-prefixed types. I want one shared home for the common test helpers with consistent type names, so each test file includes the same headers and reads the same way.

Right now this test file includes "support/scratch_dir.h" and uses test::ScratchDir as a self-deleting temporary folder. It writes fixtures with WriteFile, reads them back with ReadFile, and builds paths through operator/. The checksum, sparse-file size, block copy and line-count tests each create one. The sibling test files do the same thing through a mix of headers and names: ScratchDir, StateDir and ScopedEnv, plus TSmallTmpfs in vxfs. The project's own types use a T prefix, so the helpers stand out.

I'm moving the helpers into common headers instead of keeping a per-directory support header. Files are split into "common/files.h" and "common/temp_folder.h". The folder type becomes test::TTempFolder, the environment override becomes test::TScopedEnv, and the state scope becomes test::TStateScope. The small-tmpfs fixture moves under vx::test. In this file the change is mechanical: swap the include for the two common headers, change the using-declaration, and rename the local variables' type. ReadFile and WriteFile keep their names and stay in namespace test. The tests rely on dir / "name" producing a std::string and on path(), so the new type must keep that interface.

Every test file that used the old names has to move in the same step, or the build breaks partway through. The log-file test ends up including temp_folder.h twice, which is harmless but worth tidying later. No test behaviour should change. The existing checksum, copy and sparse-file assertions stay as they are and pin that down, as long as the suite still builds and passes.